Closing the terminal window while the journal is open can lose what was typed. One closed terminal reaches the program as several end events almost together: a failed read, the SIGHUP the shell passes on, and the SIGHUP the kernel sends. Today the second of these counts as "insisting" and ends the process at once, which skips the orderly end that saves the text. Only a deliberate second request should end it at once.

Right now OnEndSignal treats any end signal that arrives after g_end_requested is set as someone insisting, and calls EndAtOnce. TerminalLost counts as the first SIGHUP. So when a terminal goes, the failed read or the first hang-up starts the orderly end, and the next SIGHUP, a fraction of a millisecond later and in either order, kills the process before the journal is written. The plain "second signal" rule can't tell an echo of the same event from a person asking twice. I'll pull the decision into a pure function, InsistsOnEndingAtOnce. It takes the signal, its si_code and the milliseconds since the first request, so it can be unit-tested without signals. SIGHUP never insists, and nothing does within kSameEventMilliseconds (1000). A kernel-originated signal (positive si_code) insists only if it is SIGINT, because that is Ctrl-C typed at the keyboard. Signals from kill or raise (si_code zero or negative) insist after the window.

That needs SA_SIGINFO, so the end signals get their own CatchEnd instead of the shared Catch. The handler also needs a monotonic timestamp. RequestEnd stores it in a lock-free std::atomic<long long> before setting g_end_requested, and Install resets it. clock_gettime is async-signal-safe, and the handler saves and restores errno. The deadline alarm still bounds everything. Tests should pin down that SIGHUP never insists, the window's edge at exactly 1000, kernel SIGINT versus kernel SIGTERM, and user-sent signals on both sides of the window.